Today `--help` and a bad command line both go through MPI start-up first, so they need a working MPI environment just to print usage or an error, and every launched process has to enter MPI before it can exit. Option handling should work with no MPI at all. Under mpirun, only one process should print the help or error text.

Right now `main` calls `MPI_Init` first, then reads the rank and size, and only after that calls `parseOptions`, using `rank == 0` to decide who speaks. A non-negative status means help or a usage error, and in that case the program skips `master`/`slave` but still calls `MPI_Finalize`. So printing help or reporting a usage error depends on MPI starting, even though no MPI work is done. The fix is to parse before `MPI_Init` and return at once when the status is non-negative. Every rank gets the same argv, so each one parses the same options and reaches the same outcome.

The catch is the "speak once" flag. With no MPI yet there is no rank, so I read `OMPI_COMM_WORLD_RANK` from the environment. If it is unset, as in a plain single process, that process speaks. If it is set, only the value "0" speaks. That variable is Open MPI's own. Under another launcher it is probably absent, so every rank would print, which I accept for now. I need `<cstdlib>` and `<cstring>` included; that still needs a check. The `SIGTERM` handler and the master/slave dispatch stay as they are. A test should confirm that `--help` exits without initialising MPI, and that under mpirun only rank 0 prints.